Answering the page's request for a month of events is slow. Every event is built into a JSON tree, has the calendar's tags added, and is then serialized again for the bridge. The page's events answer should be produced faster, with the same content: same events, same tags, and the same stale flags and errors.

Today get_events builds one Json array. Each event goes through tagged_event: record.to_json(), then five keys are set one by one. The whole tree is then dumped for the bridge. That is probably also why the answers trim memory above kTrimAfterEvents, a cost the old comment says eats into a month's time. I'd rather write the answer straight as text. Each event is dumped compactly once into CalendarListing::event_texts. The calendar's tags are dumped once per calendar by calendar_tags_text, with "stale": true added when the last sync failed. Turning the braced object into a leading comma and dropping the trailing brace lets append_tagged_event splice the tags in before each event's last '}'.

The calendar's keys must still win over the event's. With spliced text, both keys may appear twice in one object. I need to check that the parser keeps the last key. get_events then becomes a parse of _events_answer. _list_calendars and _stored_events gain an as_text path. cap_occurrences must count and clear event_texts as well as events. A test should pin get_events' output to the earlier tagged form, including an event that has its own "color" key and a stale calendar.